The test helpers and several test and source files do not match the project's formatting style. There are one-line member functions with bodies, long assertions wrapped unevenly, and continuation lines aligned inconsistently. Bring them into line with the formatter's output so that a format check passes and later diffs show only real changes. Behaviour must not change.

In the test fixture header, Path(relative) is a single-line function body, and its text is right. In WriteRawArchive, the ASSERT_EQ around zip_file_set_encryption and the zip_file_set_external_attributes call wrap their arguments differently from the way the formatter lays them out under the current column limit. The other files have the same kind of drift. The Specs vectors are packed, continuation lines in RunTool concatenations are indented wrong, `struct stat st{}` lacks the space the formatter inserts, and some test assertions run past the limit. All of this probably comes from running the project's clang-format configuration over code written by hand.

I reformat only. Path gets a braced multi-line body. The encryption call moves onto its own line inside ASSERT_EQ, and the external-attributes arguments are rewrapped. I don't touch expressions, names or logic, and the `<< 16` shift and the error streaming stay exactly as they are. I prefer running the formatter over hand-editing because hand-editing would just drift again. Nothing new needs testing. The existing suite should pass unchanged, and a format check on these files should report nothing.